RunUndo keeps its own record of the folders a run made, by path with device and inode. It also does its own walk to open paths under them and check for replacement. Other code probably needs the same care with noted folders. That logic should live in one shared place, and undo should behave as it does today.

Right now RunUndo holds a map from path to a device/inode pair, fIdentities, filled from Identity journal records. OpenFolder does a lot by hand. It finds the innermost noted folder holding the path using the Within helper. If nothing is noted, it makes and opens the path plainly. Otherwise it opens the noted folder with O_NOFOLLOW, checks its identity, and walks down the names from NamesBelow. When the check fails it reports "replaced" once and sets EXDEV. This logic can be shared, so I am moving it into a NotedFolders class under storage. RunUndo then keeps a NotedFolders member in place of the map. The header no longer needs map or utility.

The constructor calls Note with the path, device and inode. OpenFolder calls Open with O_RDONLY and make, and gets back the replaced folder's path. On EXDEV it still reports that folder once through fReplaced, and keeps errno set to EXDEV. Tests should pin down several cases. A missing noted folder gives -1 with no report, as an ENOENT open did before. A swapped folder is reported exactly once. Paths outside any noted folder are still created and opened.